The data log file opens with a banner and ends with a closing line. Both should carry the program version, 1.02, and the local date and time. The date must be month first (MM/DD/YYYY) with a 24-hour clock. Today nothing confirms this. The existing check masks every digit, so a wrong version number, a day-first date, a 12-hour time or a date that is not today would all go unnoticed. Readers of these logs depend on the exact format, so it should be pinned down.

The current test for the banner and closing line compares the file text after every digit has been masked. It checks the layout: the product name, the "log file opened" wording, the blank lines, the CRLF endings and "Log file closed". It cannot tell whether the version reads 1.02, whether month and day sit in the right order, or whether the date is today's. I want a separate test that reads the real digits, and I want to keep the masked layout test as it is.

I'll locate each prefix in the text and check what follows with a regex anchored there. For that I use match_continuous, so the date has to come right after the prefix. The regex takes two digits, two digits, four digits, then an hour limited to 00–23 and minutes and seconds limited to 00–59, ending in CRLF. I'll parse the first three groups as month, day and year and compare them with the local date from time and localtime_r. The month needs +1 and the year needs +1900. I take that date once before opening the log and once after closing it. That way a run that crosses midnight still passes when either date matches.

One limit: a month/day swap only shows on days where the two differ. When they are equal, for example 3 March, the test cannot tell them apart, which I accept. I'll also assert that the banner begins at offset zero, so it really is the first line and not text found somewhere later. Whether the logging code already writes 1.02 and a month-first date still needs a look. If it doesn't, that code has to change along with the test.